The AVX2 fitting kernels spend most of a refit in a few hot loops that leave speed unused. The normal-equation accumulation reads and writes the whole lower triangle in memory for every point. The matrix products always compute every row, even when the caller knows the last row of an augmented hold matrix is fixed. Dividing every point's regressors by the column scales, and building a point's row with its column maxima, still run only as scalar code. All of these should be faster on AVX2 while giving bit-for-bit the same results as the baseline level.

Today `normalOf` builds each point's Jacobian row in a zeroed stack buffer. It adds the row into the gradient and then updates every vector of the lower triangle in `acc` with a load, fma and store. For m up to `kFitMaxUnknowns` that means every point does a full pass over the triangle through memory, and the fma chains are bound by loads and stores rather than arithmetic. The `each` lambda already receives points in chunks of up to `kChunk`. So I can keep the gradient update per point, collect the chunk's rows into `J[kChunk][kStride]`, and sweep the triangle once per chunk.

When m is a compile-time constant (`decltype(m)::value`), a template `triangle<r0, m>` takes a group of rows whose accumulators fit in at most twelve vectors, holds them in registers across all n points, and recurses on the rest. `triangleGroupEnd` picks the group boundary and always takes at least one row. A runtime m falls back to `triangleAny`, which keeps the old memory-based update. In both paths each entry is still summed over points in ascending order, and the rows are scaled the same way, so the bits match the old loop and the scalar level. The chunk buffer is no longer zeroed per point, so the tail of each row has to be written as a full vector padded with zeros. The column loads read whole vectors up to `nb`, and the gradient reads up to `nv`, so any lane past m must be an explicit zero. When m is a multiple of `kW` there is no tail and nothing extra is read.

For the products, the other side wants an `expm` that skips the last row when M's last row is zero. So `mul` in both kernel tables takes a `rows` argument and computes only the first `rows` rows. I add `rows` to `ProductShape` so the grouping into twelve accumulators is sized for the rows actually computed. `productOf` dispatches to fixed shapes for `rows == m` and `rows == m - 1`, the two counts that occur. The `m - 1` case is guarded for m > 1. Any other count goes one row at a time through `productRows<m, fused, 1>`. Sizes beyond the table forward `rows` to the baseline.

`divideRows` treats all points' rows as one flat array. The divisor has period 2m, which is not a multiple of the vector width in general, so I fill a doubled copy and index it by the position within the row. The buffer holds 4·kFitMaxUnknowns + kW entries and I fill 2n + kW of them (n = 2m). Since `at` stays below n, a load at `twice + at` never reads past what is filled. The scalar tail divides by `divisor[at]` directly.

`pointRow` divides by `mag` four entries at a time. It forms squared magnitudes of four solutions with hadd and a permute, and takes the square root of every lane, which it keeps as is when every lane lies strictly inside 1e-290 .. 1e290. Otherwise it patches the lanes outside that range with `std::abs` of the complex value, which matches the documented rule. For the maximum I put the new value first in `_mm256_max_pd`, because that instruction returns its second operand on NaN. That keeps the old colMax whenever the scalar `a > colMax` would be false.

Tests should check that every level agrees with the scalar sums at more unknown counts, including 3 and 12, which exercise group boundaries and a tail-free width. They should cover counts around the chunk size, the `rows < m` products against full products, and the two new kernels against baseline bit for bit, including NaN and extreme magnitudes.